Now that a batch can keep going after a file fails, for example a file with no sound for a sound-only profile, a batch may finish with some files failed. Its summary must say how many failed as well as how many converted, so the user is not told all went well.

The batch loop used to stop at the first row that did not finish, so a Finished batch never had failures. The summary's Finished wording only gives a count and a time: "3 files converted in 4:12", "1 file converted in 0:12", "No file converted". With the loop now continuing past failed rows when goOn_ is set, a report can end Finished with a nonzero failed count. The Finished branch of the summary probably ignores that count today, so it needs a look.

I want to reuse the counted form the Failed end already uses, "N converted, M failed", but keep "in" before the time, since the batch ran to its end and was not cut short. When failed is zero, the wording should stay as it is. A test should fix the text for 2 converted, 0 stopped, 1 failed and 40 seconds as "2 converted, 1 failed in 0:40", next to the existing cases, so the Finished wording with failures is covered too.